The bad-input test checks that a broken picture never makes the game use gigabytes. It compares the process's lifetime peak resident memory against a fixed bound. That is only fair when each case runs in its own process. When every case runs in one process, one case's peak carries into the next, and the memory the process already held counts against the bound. A case that behaves well can then fail. Each case should be judged only on the memory it adds while it runs, wherever it runs.

Today the BadInput test ends by reading pngfiles::peakKb() and expecting it to stay below kPeakBoundKb, which is 200 * 1024 kB. The comment calls that figure "the process's peak". Since peakKb is a high-water mark for the whole process, it counts two things a case never caused: memory from test-framework startup, and the highest point reached by any earlier case. A picture that wrongly believes its header takes gigabytes is what the test means to catch. A peak left over from a sibling case is noise.

I want the measurement to start over in SetUp, after the assets are copied and the working directory is set. I ask for the peak to be restarted through a helper in pngfiles, probably by telling the kernel to reset its high-water mark. I assert that this works, with a message saying the kernel cannot start the peak over, so a silent failure cannot bring back the old cumulative figure. Straight after that I record the current resident size in startKb_. At the end I check grown = peakKb() - startKb_ against the same bound. I print both the growth and the starting size, so a reader can see the baseline. I keep the bound but reword its comment to say it is what a case may add.

The other way is to run every case in a separate process. That forces a particular way of invoking the test runner and is easy to lose. The helpers restartPeak and residentKb still need writing in the pngfiles support code. Because the peak restarts before the baseline is read, the peak should never fall below startKb_, so grown should not be negative. The test should still fail when a single case grows past the bound, in isolation and in a shared run alike.